The front-panel timer in the TRV600a driver runs all the time. It fires every 250 ms even when front-panel reading is off and no display countdown is active, so the station wakes four times a second for no reason. The timer should run only while there is work for it: reading the panel, or counting down the display time. It should stop otherwise and start again when either is turned on.

Right now Create() builds FPTimer_ with a 250 ms interval and enables it unconditionally, and nothing ever disables it. Each tick in FPTimer_Timer does two things. It switches DisplayOn_ off once the elapsed seconds since DisplayStart_ exceed DisplayTimer_, and it calls ReadFP() only if FPEnabled_ is set. With both jobs idle, the tick does nothing. The fix is to decide in one place whether the timer is needed: when FPEnabled_ is true, or when DisplayTimer_ >= 1 and DisplayOn_ is still true. I'll add a private helper for this and call it at every point where one of those inputs changes. Those points are Create, setDisplayTimer, the tick itself (it may have just turned DisplayOn_ off), and setFPEnabled. setFPEnabled is inline in the header today, so it has to move out of line. I won't toggle the timer separately inside each setter, because the condition would then be repeated and could drift out of sync.

Edge cases to handle. setDisplayTimer(0) sets DisplayOn_ true, but there is nothing to count down, so the timer can stay off unless FPEnabled_ is set. A nonzero DisplayTimer_ only keeps the timer running while DisplayOn_ remains true. I haven't confirmed that a negative DisplayTimer_ is never passed; under this condition it would leave the timer off. Any other code that sets DisplayOn_ directly probably also needs to re-arm, and I need to check for it. Tests should pin down the following. The timer is disabled after construction when both jobs are off. Enabling front-panel reading turns it on. It stops on the tick that ends the display time. setFPInterval still takes effect while the timer is running.